When a variable read finishes, the completion message reads oddly. An operation named "Read ClockTime (0x0300)" ends with "Read ClockTime (0x0300) read.", which repeats the verb. It should say "ClockTime (0x0300) read." so that operator-facing output stays clean and readable.

Today `TVariableRead::Done()` waits until nothing is pending. If `info_` is set it adds the serial-number detail, then finishes as Completed with `Name() + " read."`. When the operation's name already starts with "Read ", the message says "read" twice. The fix is to build the message from the name minus a leading "Read " prefix. I check this with `rfind("Read ", 0) == 0` and take `substr(5)`. Any other name passes through unchanged, so custom or unrelated names still get " read." appended as before.

I could rename the operation so it no longer starts with "Read ", but `Name()` is probably used elsewhere, in listings or logs, where the verb belongs. So I only adjust the finish text. The match is case-sensitive and needs the trailing space. A test should check both message forms: a "Read X" name gives "X read.", and a plain name is left as it is. It should also check that the serial-number detail still appears when `info_` is set.